Three end-to-end suites (Life, BridgeE2E, AppE2E) each spell out the same home folder, XDG folders and test-service flag for the shell they launch. Those copies can drift apart. Base the session environment on one shared definition, with each suite adding only its own variables.

Right now `Life::env` builds its map by hand. It sets HOME under `shell.root()`, points the three XDG variables under that home and sets CORVANE_TEST_SERVICES to "1", then adds its own result path and LIFE_MODE. BridgeE2E and AppE2E repeat the same five entries word for word. If the folder layout or the service flag ever changes, every suite has to be edited and it is easy to miss one. The harness already owns `root()`, so it is the natural place for a `sessionEnv()` on ShellHarness that returns this base map.

Each suite then copies the map and layers its own keys on top. In Life I assign with `env[...]` for CORVANE_TEST_RESULT and LIFE_MODE. AppE2E uses `insert`, which silently keeps an existing value if a key ever overlaps. None of its three keys (LANGUAGE and its two CORVANE_E2E_ variables) overlaps the base set today, but that is worth remembering. The existing suites should still pass unchanged, which confirms the shared map matches what each suite built before.